The port interface reads a link's wait deadline out of the shared port state. That couples the transport to the link's bookkeeping and forces the public headers to expose the full port state. As part of hiding the link record from programs, the port read and drain calls should wait no longer than a deadline the caller gives. With no deadline given, they should wait the full time-out. Until then, every read should still return 0 once the deadline has passed.

Today PortRead works out how long it may wait through DeadlineLeftMs. That helper takes the PortState and looks at its wait_deadline. When the signed tick difference is zero or less, PortRead returns 0 without reading. Otherwise the serial wait is clamped to whatever is left. PortDrain calls PortRead on the storage pipe, and on a serial port it loops one-byte PortReads. Both pick up the deadline implicitly from the link. Because of this, the header declaring them includes port_state.h, and so does the public link header. That is the dependency I want to cut so the CameraLink record can move out of sight.

I'll give PortRead and PortDrain an optional tick deadline, defaulting to nullopt, and switch the include to a header carrying only the port types. DeadlineLeftMs will take that optional rather than the state. PortDrain will forward the deadline to every read it makes. I could instead keep a deadline field on PortState and have the link copy into it. That keeps the hidden coupling, though, and makes the link keep the field in sync. The effective limit also probably needs to be the earliest of several link deadlines, which the link side is better placed to compute. A per-call argument makes each caller state the bound it means.

The default carries a risk. Any caller that does not pass a deadline now waits its full time-out, where before it was cut short by wait_deadline. I need to check every PortRead and PortDrain caller and hand it the link's effective deadline where it had one. The packet-receive and control-byte reads clearly need it. The comparison stays a signed difference on ticks, so it survives wrap-around.

Tests should pin down four cases:
- A past deadline returns 0 without touching the device.
- A near deadline shortens a serial wait.
- nullopt waits the full time-out.
- PortDrain passes the deadline through on both port kinds.